The zip writer lives in the test support code under the TestSupport namespace, yet makegame, a real tool, packs game folders into game.zip with it. Production code should not depend on a test helper. The writer should live in the game kit library, where tools and tests can both use it.

This file is a talkcarve test. It includes support/ZipWriter.hpp and builds a second archive, other.zip, with TestSupport::ZipWriter next to a broken.zip. The same writer is used by makegame's GameWriter, and GameFolderWriter::Pack takes a ZipWriter. So the library and a tool depend on a class that is named and documented as a fixture builder. The fix is to move it into gamekit under the GameKit namespace and reword its doc comment to say it serves both makegame and the tests. I am not keeping a TestSupport alias, because that would hide the wrong dependency and leave two names for one class.

Every user has to switch to gamekit/ZipWriter.hpp and GameKit::ZipWriter. That includes the tests, the benchmark, the talkprobe test, the archive generator and the places that use methodDeflated. The build files still need a look, so the zlib-backed source compiles into the gamekit library rather than the test support target. Behaviour stays the same, so the existing tests, this one included, should pass without changes to what they assert.